The Σ+ and Σ- operations are two near-identical copies of the same routine, and they differ only in whether the point (X, Y) is added to the statistics registers or taken from them. Any fix to the register order, the error path, LAST X or the stack-lift handling has to be made twice, and the copies can drift apart without anyone noticing. I want both keys to go through one shared path. Every register, the count shown in X, LAST X and the stack-lift behaviour must come out exactly as they do today, including when several sums share a register.

Today `sum` and `sum_minus` each skip in program mode. Each then reads the sums with `ReadSums` and stops with `intError` and `EndOperation` on failure. Otherwise they keep X in `lastX` and update n, Σx, Σx², Σxy, Σy² (only when `intEy2 >= 0`) and Σy in that fixed order. Both put the rounded n into X, clear `blnStackLift` and call `EndEntry`. The only real difference is the sign of the update. The copies also phrase their arithmetic differently: `sum` writes `x + reg` and `sum_minus` writes `reg - x`. I want one routine that takes the sign as a number, with `sum` and `sum_minus` becoming one-line calls to it. The header already sets this up as a private helper next to `ShowStatistic` and `CountLoop`, which follows the same kind of cleanup going on elsewhere.

The main risk is changing results by a single bit. I plan to write each update as `reg + sign * term` with `sign` equal to 1 or -1. Multiplying by ±1 is exact, and floating-point addition is commutative, so `x + reg` equals `reg + x`. `reg - x` equals `reg + (-x)` exactly, and the same holds for the squared and product terms if I keep `x * x`, `x * y` and `y * y` computed first and then scaled. Signed zeros also agree: `reg + 1*0` matches `0 + reg`, and `reg - 0` matches `reg + (-0)`, for either sign of `reg`. `R12` is applied to the same values, so the rounded results match too.

The order of the register writes has to stay exactly as it is. If two of the sums are mapped to the same register, each write reads the value left by the one before it, and the existing comment about shared registers should move into the shared body with that in mind. The note that taking away more points than were added is not refused, so n can go negative, belongs with `sum_minus`. The note that the shown count is replaced by the next number keyed belongs beside the `blnStackLift` line. The `ReadSums` failure path is the same in both copies and should stay exactly as it is.

Tests should pin several things down. Σ+ followed by Σ- on the same point must return every register to its earlier value. The register values after a mix of adds and removals must match hand-computed sums. The Σy² update must be skipped when `intEy2` is negative. A removal from empty sums must leave n at -1 and show -1 in X. LAST X must hold the old X. The stack must not lift on the next entry. A layout where sums share a register must give the same result as before. A `ReadSums` failure must set the error and leave the registers untouched.